The driver type values are still named kDriverDirectSound and kDriverAsio, which are Windows names, yet they stand for PulseAudio and JACK. Driver display names also live in a separate table in the preferences code. The names should describe what each driver does, and each driver's number, name and display label should be defined in one place that every user shares.

Today the DriverType enum sits inside the settings header. Its values, kDriverDirectSound = 0 and kDriverAsio = 1, are misleading, and comments are needed to map them to PulseAudio and JACK. The preferences model keeps its own kDriverNames array, indexed by driver type, so the list of drivers exists in two places that could drift apart. The RtAudio backend factory takes a driverType only to return null for anything other than PulseAudio. I would rather give the enum its own header with neutral values, kDriverSystemSound and kDriverLowLatency, a count of types, and a name lookup. The settings struct, the preferences model and the backend can then all include that header instead of each carrying a copy.

mDriverType stays a std::uint32_t rather than becoming the enum. A value read from a file that matches neither driver must survive unchanged, so the comment moves onto the field. The enum's numeric values stay 0 and 1, which keeps stored files valid. The backend factory becomes MakePulseAudioBackend() with no argument. Every test that uses the old constants has to switch to the new names. The tests should still pin three things: the driver list shows "PulseAudio" and "JACK" in that order, picking one stores the matching value, and an unknown stored value selects no driver.